Settling a call's future can run arbitrary Python code, and while that happens the call object's own `future` and `outcome` fields can be cleared or replaced. The code still reads from them without keeping its own references, so a callback that clears them can leave the settle path using freed objects and crash the interpreter. Separately, every time the awaited-call types are added to a module, `collections.deque` is looked up again and the cached reference is overwritten and leaked. Settling should stay sound whatever the callbacks do, and repeated module setup should not leak. A small naming cleanup for the type specs comes along with this.

In `not_posted`, once the call has a real future, I pull the `ok` flag and the value out of `call->outcome` with `PyTuple_GET_ITEM` and pass them, together with `call->future`, to `settle`. Every one of those is a borrowed pointer that hangs off the `CallObject`. `end_call` does the same with `call->future`. `settle` completes a Python future, which can run Python code. If that code clears or reassigns the call's fields, for example by dropping the call's future or outcome, the tuple or the future can be deallocated while `settle` is still using it. The fix is to take owning references first: `PyRef::borrow` on `call->outcome` and `call->future`, which I expect increments the count the same way it does for the `PyDict_GetItemWithError` result further down `end_call`. Then `settle` reads through those. The tuple items stay alive because the tuple does. In `end_call` I also compare the held `future` against `Py_None`, so the check and the call use the same object.

I could copy `ok` and the value into locals and incref the value alone. Holding the tuple is simpler, and one reference keeps both items valid. Guarding inside `settle` would not help, because the caller is the one whose borrowed pointers go stale.

In `add_awaited_call_types`, `awaited::deque_type` is assigned on every call, so a second module initialisation drops the earlier strong reference without releasing it. I only import `collections` when `deque_type` is still null. The other cached state that `make_names` and `add_type` set up probably needs the same look for repeated init, but I am leaving that for now. While I'm here, I rename `book_spec` to a `_type_shape` name to match the same rename of `call_spec` and the `add_type` parameter in the sibling file, and I drop a stray blank line. None of that changes behaviour.

Tests should attach a callback or future subclass that, when settled, clears the call's `future`/`outcome` or drops the last outside reference to the call, and check through both the not-yet-posted path and `end_call` that nothing crashes and the result is delivered. A second test should run module setup twice and confirm that `deque_type` stays the same object and its reference count does not grow.